The usage example at the top of the zip archive header says OnProcessFileFailure only covers files that cannot be stored, and says nothing of OnNotice. Readers wiring up the callbacks need accurate guidance: folders count too, and renamed names or damaged entries left out are reported as notices.

The header opens with a commented usage sketch that lists the callbacks a caller sets before Open. Right now the OnProcessFileFailure line reads as though it only fires for a file that cannot be stored, with Action left at faIgnore to skip it. That is too narrow, because the handler is also meant to cover a folder that cannot be read. The sketch also never mentions OnNotice, which reports a name stored in another form or a damaged entry left out. Someone copying the sketch would not know OnNotice exists and would miss those reports.

I only touch the comment. I reword the failure line to say "file or folder that cannot be read" and that faIgnore skips it, and I add an OnNotice line that keeps the same layout. Nothing here compiles, so there is no code to test. I still need to check that OnNotice and faIgnore match the names actually declared in the class and its enums, so the example stays truthful.